When a throttle window ends or a crash warning comes in, the notice from QtDialogs::Notify pops up application-modal and takes the focus, centred over the start window. That blocks "Alle Bildschirm-Fahrregler schließen" and Esc just when the user needs them to stop trains. A key the user is typing then lands on the box and can dismiss it unread. If several throttles end at once, they also get a pile of boxes to click away. Notices should appear beside the window without blocking or grabbing keys. Warnings with the same title that arrive while one is open should gather in that one box.

Today Notify builds a QMessageBox with WA_DeleteOnClose and sets it Qt::ApplicationModal. It then shows it, raises it and activates it. Being modal, it blocks every other window until answered, so Close all and Esc in the start window cannot run. Being activated, it takes the keyboard, so a Return the user meant for their work window answers the box. Qt also centres it on the parent, which here covers the close-all button. Each call makes a fresh box.

I make the box Qt::NonModal and set WA_ShowWithoutActivating, and I drop the raise/activateWindow calls. The user can still reach the box, but it never takes focus on its own. I place it beside the parent's frame, using the parent's top window so a child widget works as parent. It goes to the right with a small gap. If that runs past the screen's available right edge, it goes to the left instead, clamped to the screen's left edge. I only do this when the parent exists and is visible. Otherwise Qt's default placement is fine. I call adjustSize first so the width is known before placing.

To merge notices I keep the open box in a member notice_. It has to be a guarded pointer, probably a QPointer, because WA_DeleteOnClose deletes the box when the user closes it. A later call appends the text after a blank line only when that box is still visible and has the same window title. A different kind of message gets its own box. The header needs notice_ and an accessor for tests. A test should check that the box is not modal and has the no-activate attribute, that two notices become one text, that clicks and Return still reach the window behind, and that after accept the next notice starts a new box.